The code that finds an operation by name or number and sets its values from words like key=value lives inside the vq command-line tool. Anything outside vq that wants the same behaviour has to pull in the app layer or keep its own copy, as vq serve does with its own apply hook. I want this lookup and value handling to belong to the operations code, shared by vq apply, vq timeline, vq ops and the server. The output of vq ops and the tools' error messages should stay the same.

Today this catalogue command includes "app/vq/op_values.h". It calls vq::slot_value_text and vq::slot_range_text for the parameter lines in the text listing, the Markdown params cell and the HTML table. It uses vq::find_op when the filter names no group. The same helpers serve vq apply and vq timeline, and vq serve carries an apply_hook of its own built on vq::find_op and vq::set_op_values. The problem is where these helpers live, not how they behave. Because they sit in the vq app and its namespace, the server side cannot reach them cleanly.

I'm moving the file under ops/ and taking it out of the vq namespace, so the names get an op_ prefix that matches the other catalogue calls, such as op_group_find. The lookup becomes op_find and the value setter becomes op_set_values, while slot_value_text and slot_range_text keep their names. The moved file can no longer lean on vq's parse_long and parse_double, so it gets small local versions that accept a whole word only. While I'm in there, the value setter should put every parameter except profiles back as it was when it refuses a word, so a caller that gets false finds those parameters unchanged. The apply hook in vq serve goes away here, and I still need to check where the server picks up that job instead.

In this file the edits are the include path and dropping the vq:: qualifiers. vq::usage_error and vq::Args stay as they are. A test should show that vq ops text, Markdown and HTML output is unchanged. It should also show that a filter given by number or by name still finds the operation, and that an unknown filter still gives the "no group or operation" error.